In the browser build, two things go wrong with the names list. Pasting a list copied from a spreadsheet or text editor does not arrive as the lines it was, because the page hands pasted text to the box the same way as typed characters. And a names file saved as Shift_JIS (Windows' code page 932, what Japanese spreadsheet programs write) cannot be read at all, because Qt's browser build has no decoder for it. Pasting should keep the lines as a desktop paste does, whatever their line ends, and Shift_JIS files should load strictly, as they do on the desktop.

The page's input path has one way in for finished text: `commitText` passes the string through `typedText` and sends it to the focused box. That suits keystrokes and the input method, but a paste into the multi-line names list is probably reduced to what a keystroke may carry, so the lines it had are lost or mangled. I want a separate entry for pasted text. When the target's `Qt::ImHints` include `Qt::ImhMultiLine`, I turn "\r\n" and then lone "\r" into "\n" (in that order, so a CRLF does not become two lines). I drop every other `QChar::Other_Control` character, which takes tabs out too. The result goes to `sendToTextBox` as committed text. Any other box keeps the typed-text path, so a paste into a single-line field acts as before. It gets its own binding next to the others. The page script that handles paste events still needs a look so it calls this binding and not the commit one.

For Shift_JIS, names.cpp has its own `decodedShiftJis`, with a Windows branch and a `QStringDecoder("windows-31j")` branch. Qt reaches that decoder through ICU, which the browser build lacks, so there the decoder is invalid and the user gets the "Shift_JIS はこの環境では読めません" error. I am moving the function behind a per-platform `decodeWindows932` in the system layer: the Windows one keeps `MultiByteToWideChar`, other desktops keep the Qt decoder, and the browser uses the page's `TextDecoder` with "shift_jis". I leave out the fatal flag because a JavaScript exception would unwind past this C++ frame. Strictness comes from rejecting any U+FFFD in the output instead, which works because no code page 932 character decodes to it. If `TextDecoder` is undefined, `available` is false and the existing error stays.

Tests should check that CRLF, lone CR and stray control characters in a paste into the names box come out as plain LF lines, and that a single-line box still goes through the typed-text path. For decoding, cp932 bytes holding 髙 and ① should decode, and a byte sequence with no character should give nothing while `available` stays true.